The job wizard now has New and Edit, but the Visual run window can only open on a job as it sits in the list. A user who is still changing a definition in the wizard cannot try a visual run of those unsaved settings. Instead they must save first, and may be left with a job they did not want. The Visual run window should also be able to run a definition that is still being edited. Its logs should still go to the listed job.

Today `VisualRunWindow` makes its working copy with `working_->Assign(listed)`, so its runs always use the listed job's saved `Data`. The only entry point is `ShowVisualRun(parent, job, settings, host, help)`. It refuses a job that is `Running()` and otherwise runs the window modally on that job. The wizard holds its own working copy of the definition, and nothing lets it hand that copy to the window.

I'll give the constructor an optional `const TJobData* definition`, defaulting to null, placed after `parent` so existing callers stay valid. The window still does `working_->Assign(listed)` first, so the job identity and the log target stay the listed job. Only when a definition is given does it then overwrite `working_->Data` with that definition. I'll add a `ShowVisualRun` overload that takes the definition, and make the old signature forward `job.Data` to it. That keeps one body, with the running check and the modal exec. Passing a pointer instead of a whole replacement job keeps logging tied to the real listed job, which is what the main window refreshes afterward. One caution: the window title reads `working_->Data.JobName`, so the title will show the edited name, not the saved one. That seems right.

The header comments should say that logs always go to the listed job. The wizard will probably call the new overload, and that still needs a look. A test should pin down two things. First, a visual run opened with an edited definition uses that definition's folders and name, not the listed job's. Second, the listed job's own `Data` is left unchanged.